Several test sources drift from the project's formatting conventions. Some lines run past the column limit, including long observer-registration calls, inline lambdas and long switch cases. Some closing braces of nested blocks sit at column zero rather than at their block's indentation, and comment spacing is inconsistent. The tests should read consistently and pass the formatter without reporting anything, so formatting noise stops appearing in later reviews. Behaviour must not change.

This file is the observers test fixture. In RegistrationsFilterByInstanceAndKind, the brace that closes the else branch of the registration choice sits at column zero. That makes it look as if the whole loop body ends there, even though the SetValue calls on fold and duplex still belong to the loop. The watch helper's signature is too long for one line, and so is the ping lambda in ObserversThatNeverSettleAreStopped. The same problems appear in the transactions, constraints, header and INI test files, which I am fixing in the same pass.

I am only moving whitespace and line breaks. I want the formatter's exact output, not a hand-wrapped version, so that a later formatter run leaves these files untouched. That means the watch parameters go on a continuation line aligned under the open parenthesis, and the closing brace is indented to match its else. The ping lambda's body goes on its own line. The short pong lambda can stay on one line because it fits. The default priority argument, the registration calls and the ExceptionNotificationLoop expectation stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged, plus a clean formatter check across the touched files, is the evidence. The only thing I need to watch is that I don't move a brace past code that belongs inside or outside its block. Inside the loop in particular, the SCOPED_TRACE and the SetValue calls must stay in the loop body.